Spreadsheets often write `INDIRECT(prefix & CELL("address", ref))` to point at the same cell on another sheet or book. Today every evaluation writes the address out as text, joins it to the prefix and parses the whole string back, which is wasted work in sheets that repeat the idiom many times. I want this form read directly, without building the text. Its results must never differ from what INDIRECT gives for the joined text: same cells, same #REF!, #N/A, #DIV/0! and #VALUE! errors, and same behaviour for array prefixes in array formulas.

Right now INDIRECT only ever sees text. `CELL("address", …)` produces something like "$A$1", the concatenation glues the prefix on, and `ReferenceFromText` reads the result as A1 or R1C1 with sheet and book prefixes, or as a defined name. That is correct but roundabout: the row and column are known before the text is written, and the only part worth parsing is the prefix.

I plan to give the engine a `ReferenceAfterPrefix` that takes the prefix, the row and the column, and returns what the joined text would have resolved to. It declines, by returning false and leaving `out` alone, whenever it cannot be sure of matching the general path. That covers a cell outside the grid, and a prefix whose end as found by `PrefixEnd` is not its last character. The second rule is what keeps "Sheet1!A", "a!b!", "データ 2" and "1" on the slow path, where they already come out as #REF!. An empty prefix means the formula's own sheet. A well-formed prefix naming no open sheet or book resets `out`, which is #REF!. Names cannot interfere, because `ReferenceFromText` reads a prefix followed by a cell address as a cell before it looks for a name. I prefer this to special-casing inside `ReferenceFromText`: the call site then never builds the string, and every unusual case still falls back to the one reading that defines the semantics.

Several edge cases must still match the text reading. Errors in the prefix or in CELL have to propagate unchanged. CELL of a plain value gives #VALUE!. If the CELL reference carries its own sheet, the address text includes that sheet, so a non-empty sheet prefix in front makes the text invalid and the result #REF!. An empty prefix in front still works. The info argument is case-insensitive. A quoted sheet name containing an apostrophe and non-ASCII text must resolve. An array prefix in an array formula should give one INDIRECT per element. The evaluator's detection of this shape lives elsewhere and still needs a look to confirm it handles all of these.

Besides the engine method and its declaration, the INDIRECT evaluation has to recognise the concatenation-with-CELL shape. It then calls the new method and falls back when the method returns false.

The test should pin down equivalence rather than just outcomes. For each prefix and reference, with both "address" and "Address", I evaluate the formula as written and again with `&""` appended. The extra join makes the argument ordinary text, so it forces the general path. Both readings must equal the expected value. The cases span an empty prefix, quoted and unquoted sheets and books, a closed book, a missing sheet, malformed prefixes, a numeric prefix, and errors from either side. An array formula at row 10, column 2 checks that an array prefix yields both elements.